When CFileDialog is opened without an explicit parent window, it currently has no owner at all, so it floats free instead of sitting over the application's main window as native file dialogs do. File dialogs should belong to the main window when no parent is given. They should also open positioned relative to their owner, the way other dialogs already do.

Right now CFileDialog::DoModal starts with a null parent and only picks up a widget when m_pParent maps to a WindowRecord. Without m_pParent, the QFileDialog is unowned. Its position is then left to the toolkit, and it can land anywhere on screen. The class library's own behaviour is to fall back to the main window. So I'll start from SafeOwnerWidget(), which the placement header probably provides, and still let an explicit m_pParent override it.

Choosing a parent only fixes ownership, not position. After FitToolkitFileDialog sizes the dialog, I'll call PlaceToolkitDialog with that parent. That way file dialogs go through the same centring and work-area clamping as message boxes and modal dialogs, rather than having their own positioning code.

The edge cases are an owner near the screen corner, where the dialog must stay inside the work area, and no main window at all, where SafeOwnerWidget probably yields null and placement should fall back to the screen. The placement tests cover these for the other dialog kinds. A file-dialog case still needs a look.